When the dirty head image is written back in TProxyStream::Flush, the choice between copying into the in-memory head and writing through the environment is hidden inside one conditional expression. The copy is a side effect of a comma operator. The code should say the same thing in a readable form, with both paths easy to see, so that later changes to this logic are less error-prone.

Today, when HeadDirty_ is set, Flush clears the flag and takes n from HeadImgLen_. If HeadWritable_ holds and n <= HeadLen_, it memcpys the image into Head_ and counts that as success. Otherwise it calls Env_->WriteAt at offset 0 and succeeds only if the call returns n. On failure it sets HeadImgLen_ to -1 and calls OnFlushFailed if one is set. All of this sits in one const-initialised ternary whose first arm is "(memcpy(...), true)". That works, but it reads like a trick, and the copy into the file's own page is easy to miss.

I will write it as an ordinary if/else. ok starts as true, the memcpy arm leaves it alone because a copy cannot fail, and only the WriteAt arm assigns it. I am not wrapping the logic in a lambda or helper, because two plain branches are clearer here. The condition must stay exact: n equal to HeadLen_ still takes the copy path. Behaviour does not change, so the existing tests should pin it down. A writable head with a fitting image must not reach WriteAt. An image that is too large, or a head that is not writable, must go through WriteAt. A short write must still reset HeadImgLen_ and fire OnFlushFailed.